The project properties window accepts an end address lower than the start address. It also stores a project name containing line breaks, even though the name is one line of the project file. OK should refuse a backwards range, name the range that is allowed, and leave the project unchanged. Control characters in the name should become blanks.

Right now AcceptProjectProperties takes any non-empty name as typed. It raises a start below 2E9B to 2E9B and lowers an end above F93C to F93C, comparing both as unsigned values. It never compares the end with the start, so an end of 0000 with a start of 2E9B is accepted. A name with a newline would probably break the line-based project file. I'll give the outcome a refusal string rather than throwing or returning an optional. That keeps the corrected field texts available to the window, which can show the message and stay open. When the entry is refused, info reverts to current so nothing is taken. The name passes through common::ControlCharactersToBlanks. A name that is only blanks keeps the old name.

There are edge cases. A start above F93C can't fit any end, so that message offers the full range 2E9B to F93C. An empty or non-hex end reads as 0 and falls below the start. An end equal to the start is fine. The old unit rows "low end kept" and the non-hex end case must change. Form3 now needs a dialogs object to show the refusal, so every existing construction gets updated. Tests should pin the range text in each refusal, and check that the name and end stay unchanged when the entry is refused.